The log check in the Nicswitchd test for an unreadable configuration uses EXPECT_NE on a find result against npos. When it fails, the output shows only a position and npos, not the log text. The check should report the actual log and the expected phrase. This should match the substring checks in the other test files.

In AnUnreadableConfigurationKeepsTheDefaultsAndStays, the test reads the captured log file and asserts that find("failover configuration ignored") does not return std::string::npos. It works, but a failure prints two size_t values. That says nothing about what the daemon wrote. The same pattern is being replaced across the other suites (svcwatchd, hwinfo db, ipmi, config file) with gmock's EXPECT_THAT and HasSubstr. I want this file to follow that style.

The matcher prints the whole string and the expected substring when it fails, and the assertion reads as intent. I need to include gmock/gmock.h next to gtest and add a using-declaration for ::testing::HasSubstr in the anonymous namespace. The test target probably needs to link gmock, and the build files still need a look for that. The behaviour under test does not change: the log must still contain "failover configuration ignored". The surrounding checks on the status entry, the driver value and the untouched config file stay as they are.